Starting a recording can lose the session's first signals. The session thread runs as soon as the session is made, before the engine has connected to it. So a capture that starts at once, or a file that cannot be made, may go unreported. The engine should always hear them.

Today RecorderEngine::startRecording calls RecordingSession::launch. That launches the session thread and starts the device poll before it returns. The connections to started, finished and sideLost are made only afterwards. They are queued, but a signal emitted before a connection exists is simply dropped. So a fast start, or an early failure to make the file, can reach nobody, and the engine never learns the take began or ended. I split construction from running. RecordingSession::create does only the preparation, and start() starts the device poll and launches the thread, once. The engine calls create, makes all its connections, then calls session->start() before taking ownership. This keeps the refusal path (null plus an error) as it was.

Any other caller of launch still needs a look, because each has to move to create followed by start. A test should pin down that a take whose capture starts at once still reports started to the engine. It should also check that a file that cannot be created still ends the take with finished.